The visible German texts of the photoelectric-effect window (the counter-field method) still carry old typing habits. Titles use an ASCII hyphen instead of a dash, a label has doubled spaces and a space before the colon, the nm tool tip can break between number and unit, and the notes panel is named only "Beobachtung". The results table writes the work function as a bare W. Other windows are already being tidied, and a typography check over every window's captions, tool tips and source strings is planned. These texts should read like properly typeset German so that the check passes.

The constructor of TFormGegenfeld2 passes "Photoeffekt - Gegenfeldmethode" to GegenfeldFenster. It sets the window title "Der Photo-Effekt (= lichtelektrischer Effekt)" and builds the title "Der Photoeffekt - Licht als Wellenstrahlung". FormActivate then overwrites PanelTitel with either the wave or the particle variant, both joined with " - ". In German typesetting, a separator between clauses is a spaced en dash, not a hyphen. So every one of these needs "–". The two captions in FormActivate have to match the one from the constructor exactly. Otherwise the title flips when the window activates, and TitelEinpassen is fitting a different text.

The label "aus dem  Spektrum  von :" has two doubled spaces and a space before the colon. I am tidying it to "aus dem Spektrum von:". That label is one of the three lines the code later sizes together, "the widest size at which all fit the column". Shortening it can only help, but I will probably check that the font choice for the column still looks right. The tool tip on PanelMetall4, "1 nm = 1 milliardstel Meter", needs a no-break space between 1 and nm. The planned rule flags a normal space between a number and a unit, so I use \u00A0 there. The tool tip on TrackBarMassStab in the other window is already written that way.

"Photo-Effekt" in the window title becomes "Photoeffekt", the spelling the rest of the window already uses. The notes panel caption "Beobachtung" is too narrow for what the panel shows, since it holds the loaded RTF hints as well as observations. "Hinweise und Beobachtungen" describes it better. The controls around it are already called Hinweis.

In Werte(), the column headers name the work function "W", and the cut-off column writes "(h·f − W)/e". I am renaming it W_A (Ablösearbeit) in both headers, so the symbol is the usual physics one and cannot be read as general work or energy. The headers are display strings, so only the spalten list changes. The values appended to zeilen stay as they are: frequency, AbloeseEV(), U and Photoeffekt::Grenzspannung with PlanckLiteratur.

I am not adding helper constants for the shared title strings. The codebase repeats literals like these in each place and tests compare against them literally, so a constant would buy little. What has to change alongside this is the GegenfeldFenster test that checks PanelTitel->caption() for both models. It must expect the en-dash forms, or it will fail. Any other test that matches the window title or these captions needs a look too.

Tests should pin down the following. Both model titles, after FormActivate, use "–". The typography test that walks every window's labels, tool tips and captions finds no double spaces, no space before punctuation and no normal space between number and unit in this window. The table headers read W_A. An edge case is a literal that mixes ASCII hyphens in compound words such as "Schrödinger-Gleichung". Those must stay hyphens. Only the spaced separators become dashes, so the rule has to target " - " specifically.